Calc's barcode functions (BCFONT, BCFONTTEXT, BCFONTREASON, BCFONTFACE) always explain bad arguments in English. That holds even when Calc runs in German, where the Function Wizard already shows the argument names in German. A German user therefore reads "Data is TRUE or FALSE…" about an argument the wizard calls "Daten". The reasons should follow Calc's user interface language. The argument names in them should match what the Function Wizard shows, and the encoder's own reasons should be translated too. Today's English wording should stay exactly as it is, so existing sheets and callers see no change.

Today the cell layer builds every reason by concatenating English strings. textArgument takes a bare name such as "Data" or "Addon" and passes it down to macRomanBytes and numberAsText, which append English phrases. typeArgument builds a "; give one of … or its number 0-N" suffix and glues it onto fixed sentences. truthArgument does the same for Check, HalfHeight and HighDensity. requestCell falls back to "the data cannot be encoded" when the encoder gives no reason. Nothing knows which language Calc is in. The add-in already holds locale_ for its localized function descriptions, but it never passes it into barcodeCell, textCell or faceCell.

The fix is to thread a Language through each entry point and have every message come from the shared wording catalogue via say(language, wording, args). I don't want to keep the English concatenations and add a parallel German branch in each function. Sentence order differs between the languages, as in "unbekannter Typ -1; geben Sie eines von … oder seine Nummer 0-12 an", where the verb ends the sentence. So each message has to be one template with placeholders, not fragments joined in English order. For the same reason the type hint becomes a single template, kTypeChoices. It wraps an already-translated reason together with the type list and the highest number, instead of appending a suffix. The encoder side needs the same treatment: sentence, countsOf and alphabetName take the language, and the Writer function pointer gains a Language parameter so encode and humanReadable can phrase their own rejections.

The argument name inside a reason has to match the Function Wizard, so I won't hard-code "Data" or "Daten" here. textArgument and truthArgument take the ArgumentInfo from the function table, such as kDataArgument, kAddonArgument, kCheckArgument and kFaceArguments[1] and [2]. A small argumentName helper picks displayName.de or .en. That way the wizard and the error message can't drift apart. The kFaceArguments indices assume HalfHeight and HighDensity sit at positions 1 and 2, which is worth checking against the table. The Type argument's name lives inside the templates such as kTypeMissing, so its wording needs a look to be sure it still reads the same as the wizard.

A few edge cases need care. In truthArgument I only compute the name after the blank and bool early returns, so valid input costs nothing. countsOf must keep producing "7 or 8" and "5, 9 or 11" in English, now through a kOr template for the last pair. The single-count case must still print just the number. Type names stay ASCII symbology identifiers and aren't translated. The German list joins with "oder" because it is a fixed template. The header gives Language a default of English on all three functions, so existing callers and tests keep their behaviour. The add-in gets a language() helper that maps locale_.Language through languageOfTag, since Calc sets the UI language with setLocale(). Anything other than German probably falls back to English there.

Besides this file, the header needs the new parameter and the wording.h include. The UNO add-in has to pass language() into all four functions, and the encoder's reason builders plus encode and humanReadable must accept the language. The catalogue needs German entries for every key used here.

The tests should add a Language field to each request, defaulting to English, so every existing English expectation must still pass byte for byte. German cases should cover three things. An encoder reason: "EAN-13 braucht 12 oder 13 Ziffern, es sind 2". A cell reason that uses the wizard's argument name: "Daten ist WAHR oder FALSCH; geben Sie Text oder eine ganze Zahl an". And the full type-choices sentence for Type -1.